When the replicator stores a bulk list from the directory and one entity's save fails part-way through its unit of work, the failure must stay with that entity. The store's connections keep what they read between units of work, and a unit undone half-way can leave state behind that the following entities, or the retry of the same entity, then trust. The failed entity should be the only one missing. The next bulk list, once writes work again, should store it along with everything else.

The replicator saves each entity of a bulk list in its own unit of work against the store. The store's connections keep what they read between units. So if a unit is rolled back after it has already created the entity's key, the connection may still hold a cached view of that key or its values, which is no longer on disk. The next entity on the same connection could act on that stale view, and so could the same entity when the next bulk list retries it. It might skip creating the key or write into one that was undone. The likely fix is to drop or reset whatever a connection has cached whenever a unit of work is undone, rather than trying to repair particular entries, because a half-done unit can have touched any of them.

The test pins this down with ten plain entities sent as one added list, with registry::FailNthWrite(3). According to the test's own comment, that third write lands inside the first entity's unit, after its key is made. After settling, exactly entity 1 should be missing and the other nine stored. After clearing the failure, the same list is sent again. All ten should then be stored under the name "listed", which covers the retry of the failed entity itself.

I also need to check that the replicator goes on to the next entity after one save fails instead of abandoning the rest of the list. That path and the rollback path in the store both still need a look.